The special-area deal tile lays out like the brand tile, and it shouldn't. It has its own sold-out overlay, so the small sold-out badge should stay hidden and should never take width from the title. Its list price should also end flush with the right edge of the post label rather than sit beside the price. Without this, area tiles look cramped and misaligned next to their neighbours.

The brand tile narrows its title to leave room for the first visible badge and places its list price 5 points after the price. The area tile, QNSpecialAreaDealListItemView, probably runs through the same badge-aware layout. So when its soldOutImageView is shown, the title shrinks, and marketPriceLabel lands beside the price instead of being right-aligned. I will give the area tile its own rules. Layout forces the sold-out badge hidden and leaves it out of the badge scan, so on a 151-wide tile the title always gets 141. The list price is placed by subtracting its measured text width from postLabel's maxX. I'd rather special-case this in the area subclass than add a flag to the shared brand logic.

The test should start from deliberately wrong values: a 100-wide title frame, the badge unhidden, and a price text set. After layoutIfNeeded it checks the title width, that the badge is hidden, and that the label's x plus the text width, measured with TextMetrics at the 12-point system font, equals the post label's right edge. Pinning the right edge this way holds even if the label's frame is padded.